Saving a document as an exchange file copies all of the forms' XML bodies more than once. The bodies are appended into one buffer, and then that buffer is copied again behind the header before it is written. For large documents this means extra allocations and copies of the biggest data in the file, for no benefit. It also briefly doubles peak memory. The file should come out byte for byte as it does now, with the same header, integrity line, body order and all-or-nothing write, but without the redundant copying of the bodies.

Today `archGuardarXMLExecute` collects the bodies through `cuerpos`, which appends each form's XML onto a single `QByteArray texto`. It also accumulates the hashes and the type codes. Once the overall hash `h` is known, `armarArchivo` builds the header and then does `texto += cuerpos`. That copies every body a second time into a new array, which is assigned back to `texto` and handed to `escribirArchivo`. The first concatenation already copies each body out of its own buffer, and `QByteArray::+=` may also reallocate as the buffer grows. So the bodies are moved around at least twice before reaching the disk. The header can't be written first because it depends on the hash of all the bodies. That ordering is what forces the join.

What I want instead is to keep each body as its own `QByteArray`, in a `QByteArrayList`, and only write them one after another. The header goes in slot zero, which is reserved up front with `QByteArrayList partes(1)` and filled once `h` and the consultant data exist. `cuerpos` appends each body to the list instead of concatenating. `armarArchivo` loses its body parameter and only produces the header, so I'll rename it `cabeceraArchivo`. I could have kept one buffer and reserved space ahead, or prepended the header, but either still leaves a full copy of the bodies. Building the header first isn't possible because of the hash. Writing pieces avoids touching the body bytes at all beyond what `PrepararXML` already produced.

`escribirArchivo` takes the list and writes every piece into the same `QSaveFile`. It keeps a running `escrito` flag so that a failed open or a short write skips the remaining writes. In that case it never calls `commit`, so the file on disk stays untouched, just as before. After a failure I report `f.errorString()` as now. Once `escrito` is false, the `&&` short-circuits further writes, so only the first failure is attempted and its error is the one kept.

Edge cases to check start with the order of hashes and bodies. Within `agregar`, the hash is computed from `cuerpo` before the body is appended, and both follow MDI order as before, so the header's hash matches the body order. An empty form list leaves only the header piece, and the loop handles that. If `cuerpoDe` fails, the early return leaves the list partly filled, but nothing is written, which is fine. The header's text, latin-1 conversion and `\r\n` line endings stay exactly as they are.

The list header needs `#include <QByteArrayList>`. Any other caller of `armarArchivo`, `escribirArchivo` or `cuerpos` probably needs a look too, in case it still passes a single array. The benchmark that measures `PrepararXML` concatenated the bodies the way the command did. It should now collect them into a list the way the command does, and join them only afterwards for the text and hash step, so the timing reflects what the command does.

A test should save a document with several forms and check that the file is byte-identical to what the old path produced. That means the header first, with the integrity line and type codes, followed by the bodies in MDI order. It should also check that a failed write leaves an existing file unchanged, and that loading the file back still passes its integrity check.